When a profile file switches on the user's own nutrition norm but ends before all three values (proteins, fats, carbohydrates), or one of them is not a number, loading still writes the values it did read. The profile then holds half of a new norm mixed with half of the old one. Such a file should be reported as an error, and the existing norm and its on/off state should stay exactly as they were.

In `apply`, when `line(17)` is "1", the code assigns `s.ownProteins`, `s.ownFats` and `s.ownCarbs` one after another straight from `decimalNumber(line(18..20))`, then sets `s.ownNormInUse`. If reading fats or carbohydrates fails, probably by aborting the apply with an error (I still need to check how `decimalNumber` reports failure), proteins and maybe fats have already overwritten the settings. I will parse all three into locals first and assign them only after every parse has succeeded, with `ownNormInUse = true` last. I prefer this to copying the whole `ProfileSettings` and restoring it on failure, because it fixes the one place that breaks and leaves the rest of `apply` unchanged. I will add a short comment saying that the norm is taken whole or not at all, so that nobody later inlines the locals again.

The test starts from a settings object with a known norm of 90/60/200. It has three cases: the file is cut after the proteins line, it is cut after the fats line, and the carbohydrates value is the word "много". Each case must produce a non-empty `result.error`, leave `ownNormInUse` false, and leave all three values unchanged. The well-formed case, including a decimal comma such as "120,5", is probably already covered by the round-trip test, so I am not adding it again here.